The model description (effect kinds, random-effect kinds, residual kinds) and the sampler state live with the run-control code, and every kind is a bare integer constant. Nothing stops a residual code from being passed where an effect or random code belongs, and the names printed for each kind are kept in several separate tables. I want the model and its state to be a module of their own, with each family of kinds a distinct type, so that mixing them up fails to compile. The structural-residual sampler tests should keep exercising exactly the same models and checks after the move.

These tests build small models by hand. One is `three_structural`, with a fixed cross-classified effect, a covariable and a random cross-classified effect, all structural. The other is `structural_model`, which takes a list of cross-classified levels with the last one structural. Both then check the factor draws and the output lines. Today they include `run/model.hpp` and `run/state.hpp`, pass around `run::State`, and write integer constants such as `model::eff_cro`, `model::rnd_diagonal` and `model::res_struct_slash` into the global `model::m`. `residualtype` is an `int`, and `SCOPED_TRACE(rt)` prints the number.

The codes are plain ints, so the compiler accepts any int in any slot. The mapping from code to word is also duplicated. The reader keeps its own key arrays with offsets (`k + 1` for residuals, `k + 2` for random types), and the printer has `residual_name` with a hand-kept index range. I am moving the model and its state under `model/`. Effect, random and residual kinds become scoped enums, and each enum gets one `word()` spelling plus lists to iterate over. The reader and the printer then both use those. This file only has to follow the new names.

The changes here are mechanical. The includes become `model/model.hpp` and `model/state.hpp`. `run::State` becomes `model::State` in the helper signatures and in every test body. The `CRO`/`COV` shorthands become `constexpr model::EffectType`. The `residualtype` parameter becomes `model::ResidualType`. In `structural_model` the effect-type vector passed to `new_model` has to become `std::vector<model::EffectType>`, since `new_model` will probably take that type now, so it is worth checking its signature in the shared test support. A scoped enum has no stream operator, so `SCOPED_TRACE` gets `model::word(rt)` instead of the raw value. That is also easier to read when a case fails. `one_structural` grows past the line limit once its parameter type is longer, so it wraps.

One subtle point is the test `residualtype >= model::ResidualType::slash`, which decides whether `WEIGHT_ROBUST` is filled. Relational comparison still compiles on a scoped enum against itself. But the test depends on the enumerators keeping the old order: homogeneous, structural, slash, struct_slash, student_t, struct_student_t. If that order changes, the robust weights quietly go unset for some kinds. I considered writing out the four robust kinds explicitly. I kept the ordering comparison because it matches what the sampler probably does itself. The enum declaration needs a comment that its order matters.

I also considered keeping a `run/` header that only forwards to the new one, to avoid touching every test. I rejected it because the int constants themselves go away. Every user has to move to the enums anyway, and a forwarding header would only hide stale includes. The reaction-norm tests and the printer and reader code change the same way. Any other code that still includes `run/model.hpp` or `run/state.hpp` needs a look.

No behaviour is meant to change. The tests keep the same seeds, records, levels and factor expectations, so they should pass unchanged against the moved code. They pin down two things: the structural factors are still drawn from the same posteriors, and the sample and tuning lines still come out in the same order. The word trace also shows the `word()` spelling for both struct residual kinds when a case fails.